When the interface is switched to Persian, the texts that come from Qt itself still show in English. This covers the buttons and labels of Qt's own dialogs, such as "Cancel", and the default locale stays English too. These toolkit texts should follow the chosen language: Persian while the interface is Persian, and back to plain English, with an English default locale, after switching to English. Today the app looks half-translated.

At present the LocaleController keeps track of the interface language and exposes `language()`, `persian()` and `select()`. Nothing I can point to loads Qt's own translation catalogues or changes the application-wide QLocale. So `QCoreApplication::translate("QPlatformTheme", "Cancel")` probably comes back as "Cancel" even in Persian mode. I plan to add a small ToolkitTranslations object built from the LocaleController, with a second argument that is nullptr in the test. It listens for language changes. On Persian it installs Qt's own catalogues, which it counts as two in Persian, and sets QLocale's default to Persian. On English it removes them, so the count is zero, and restores English. I am keeping this apart from the controller so the controller stays free of QTranslator handling. Catalogues must not stack up when Persian is selected twice, and removal has to undo exactly what was installed. I still need to check how the app wires this object into startup.

The test should create an AppGraph whose starting language is Persian, then check three things: two translators are installed, "Cancel" from QPlatformTheme is no longer English, and QLocale reports Persian. After `select("en")` it should check that the count is zero, the text is "Cancel" again, and QLocale reports English. The test depends on Qt's Persian catalogues existing where the code looks for them, which I need to confirm in the test environment.